The KiCad board process tests break when the shared Glasgow board files are read-only. The tests copy those boards into a private work directory and then have the host save over the copy. A plain copy keeps the read-only bit, and the host refuses to replace a read-only file. The tests need to work against read-only sources. The buffer-placement test also needs to keep counting the board's own items, the copy's old routing among them, now that the placer can replace routing.

Today each test copies the Glasgow board with fs::copy_file straight into its work directory. That carries over the source permissions. The shared real-world boards are read-only, so the copy is too, and any step where the host saves the board fails because the host will not overwrite a read-only file. I want one helper beside HostProcess in the testing support, copyForEditing, that copies the file and then adds owner_write to the copy. The board and schematic tests can all call it. Adding just the owner-write bit, not setting full permissions, keeps everything else about the file as it was. The copy lives in a private temp dir, so nothing else needs to write it. Copying by hand and chmodding in each test would repeat the same two steps everywhere, including the schematic test's loop over four files.

In placeIoBufferBBesideA the placer now has a replace-routing option. The later checks compare against the board's items as they were, the copy's old routing included. So I call SetReplaceRouting(false) after setting the copy-routing choice, which keeps those counts meaningful. The tests should pin down that saving succeeds on a copy made from a read-only source, and that the saved board still matches the original where nothing moved.